The shared support for the window tests is split in two: a header that only declares the fixture and helpers, and a separate source file that defines them. Every window test file also repeats the same includes for the windows, the message box and the store. Clicking a list row needs two near-identical helpers, one for a single click and one for a double click. I want the support for these tests to live in one self-contained header, so a new window test needs only that include and less boilerplate, and the helpers stay small and easy to follow.

Today the header declares `WindowTest` with `SetUp`, `TearDown`, `AddFile`, `Count`, `Column` and `Said` as out-of-line members. It also declares free functions `Boxes`, `WaitUntil`, `UnloadAll`, `FlushDeletes`, `Entries`, `SelectRow` and `DoubleClickRow`. The bodies probably live in a companion source file built into the test program. Because the header forward-declares `QListWidget` and pulls in nothing about the windows, each window test file includes the window headers it uses, `MsgBox.h`, `Store.h` and `QListWidget` itself. The folder tests and the main-window tests both carry that list.

I plan to define everything inline in the header. The bodies are short: a loop over the shown boxes, a wait loop, a few store queries. Moving them next to their declarations removes a second file to keep in sync. They have to be `inline` so that several test files can include the header without duplicate definitions. The header then includes the four window headers, `MsgBox.h`, `Store.h`, `QListWidget`, `QTest`, `QTimer`, `QDeadlineTimer` and `QCoreApplication`, because its bodies use them. In return, test files can drop those includes. The folder test drops its window, message box, store and list includes. The main-window test drops `frmServers.h`, `MsgBox.h`, `Store.h`, `Fixtures.h`, `QListWidget`, `QTimer`, `QDeadlineTimer` and the gtest include. The forward declaration of `QListWidget` goes away. I still need to check that `std::function`, `std::int64_t`, `std::string` and `std::ranges::count` reach the header through its remaining includes, now that the standard headers are no longer listed there.

I will merge the two click helpers into `Click(list, row, twice = false)`. It always sends a click at the centre of the row's visual rect. When `twice` is set it follows with a double click and a release, the sequence the window system sends: press, release, double-click, release. `FlushDeletes` goes away as a separate entry point, because `UnloadAll` already runs the posted `DeferredDelete` events after closing the windows. `UnloadAll` closes the two editors before the two lists and skips any that `Loaded()` reports as null, so it is harmless when nothing is open. Every caller of `SelectRow`, `DoubleClickRow` and `FlushDeletes` in the window tests has to move to `Click` or `UnloadAll`. The companion source file and its build entry need to go, or the old definitions will clash with the inline ones.

`WaitUntil` keeps its 30000 ms deadline. It blocks in `processEvents` with `WaitForMoreEvents`, which could sleep past the deadline if nothing arrives. A local `QTimer` ticking every 20 ms keeps waking the loop so the condition and the deadline are re-checked. The timer lives only for the call, so nothing leaks between waits.

`TearDown` unloads all windows, calls `msgbox::EnableTestMode(true)` again to forget queued answers and shown boxes, and closes the store. `SetUp` makes the store in the temp dir, opens it and enables the message box test mode. `Said` counts matching lines in the recorder with `std::ranges::count`. `Column` returns "<no row>" when the query is empty, so a missing row shows up readably in a failure rather than as an empty string.

No new behaviour needs its own test. The existing window tests should pin the change: the folder and server add/edit/delete round trips, the box texts from `Boxes`, the main window's start-up lines, and a double-click opening the editor through `Click` with `twice` set. I also want a test that leaves an editor open to confirm the next test starts with `Loaded()` null for every window.